The RTF reader garbles several kinds of real-world text. Text in a Symbol font (\fcharset2) comes out as Latin letters, so "a" shows where α should be, and LibreOffice's private-use \u escapes for Symbol glyphs stay unreadable. Korean Johab fonts (\fcharset130) are not decoded at all. The \deff default font's charset is ignored for text outside any font group, and font names are not decoded in their own charset. A plain \pard also drops the Normal style's paragraph and character formatting. Documents should read back as the characters and formatting their authors saw.

Today `decode` looks up the code page of `top().ch.font` and falls back to the document's `codePage_` when it finds none. That misses several cases. A run with no explicit \f has a negative font id, so the \deff font is never consulted. Inside the font table the current run font is irrelevant, so a font name such as "\'c0rial" under \fcharset204 is decoded in the document's code page rather than cp1251. The charset table in `charsetCodePage` has no entry for 2 (Symbol) or 130 (Johab). Both therefore fall back to the document page. That is why the existing test expects "\'e9" under Symbol to give é, which is wrong for a Symbol font.

The fix in `decode` is to pick the font as `fontId_` while in the font table and as `top().ch.font` otherwise, and to substitute `defaultFont_` when that id is negative. A Symbol font's own name should still be decoded in the document page, because the name is ordinary text and not symbols. I also want the charset-to-page mapping and decoding to leave the reader. Johab is not one of the names `QStringDecoder` offers in `codePageName`, and Symbol is a fixed byte-to-Unicode table, so a hand-written decoder is needed for both. A small decoder class that wraps `QStringDecoder` for the ordinary pages and handles Symbol and Johab itself keeps this logic testable and out of the reader. It also has to keep state across calls, because a double-byte character can arrive as two separate \'hh symbols.

Symbol decoding maps bytes to the characters the font draws: "a" to α, \'b3 to ≥, \'d6 to √, \'e9 to ⎡. A byte with no Unicode counterpart, such as \'80, goes to the private-use slot at U+F000 plus the byte. LibreOffice writes Symbol text as \u escapes in the U+F020–U+F0FF range. Under a Symbol font those must also be folded to the real character, so \u61549 gives μ, but under Arial the same escape stays U+F06D. A font named Symbol that declares \fcharset0 should probably also count as a symbol font for these escapes, while its raw bytes still decode as cp1252, so \'61 there stays "a". Checking the font's name as well as its charset handles that.

For Johab, the lead byte decides everything. A trail byte can be a plain ASCII letter, as in \'88 followed by "a", so the decoder must keep the pending lead byte while a literal letter passes through. It must also handle fill-coded lone jamo (\'88\'41 gives ㄱ), symbols in the D9–DE lead range, and hanja from E0 upward.

Separately, a \pard that names no style should apply style 0, the Normal style, and not bare defaults. That means its alignment, space after, font and size all carry over. The reader probably resets to empty formats today. An explicit \s1 still builds on Normal through \sbasedon, and a later \plain resets only the character formatting: alignment and spacing stay with Normal, and the font returns to the default. Paragraph-level words that follow \pard, such as \qc or \sa0, override the style. A \pard inside a group must behave the same way.

The tests should pin down every Symbol mapping case, both Johab lines, the \deff charset applying to bare text, and the decoded font family name on the fragment. The \pard test should check alignment, bottom margin, size, weight, italics and family across four paragraphs. An end-to-end test should round-trip a Symbol-font document under a style sheet through LibreOffice and check that it reads back as "Dose αβ≥± 5 mg" with the heading centred, bold and 16pt.